When a cut HTTP download is retried with a range request, the first progress lines of the retry should already count the bytes kept from the earlier attempt and show the size that attempt was told. They should not start from zero and then jump. Users should see steady, truthful progress from the first line.

Today a retry that continues a partial file sends its range request with sendWithCredentials and only learns what is already on disk once the answer is taken. So the first notifications can report the received count and total without the resumed part. The fix belongs in openHttp, just before sending. When resumable_ is nonzero, I seed job_.resumedFrom and job_.receivedBytes with resumable_ and job_.expectedSize with earlier_.total. The server's answer still decides in the end. I prefer this to patching the progress text later, because every consumer of the job fields then agrees from the start.

The edge case is a refused range. settleFile already discards the part file when refused_ and resumable_ > 0. Since I now set the counters early, it must also reset resumedFrom and receivedBytes to zero there, or the restart would carry a stale offset. The openFtp path probably deserves a look too. The test should find the first line starting with the transfer's id 1067 and assert it starts with kept/1024 KB of 976 KB received.